The test that sends an answer of more than ten thousand frames, all saying "more" with no entries, can fail on a busy machine under a sanitizer. The shared single-gate fixture's frame wait is short, so the answer can end on a timeout rather than on the entry cap. Such count-driven tests need more generous timing without slowing every other test.

Right now the helper `OpenGates` always builds the `OrbaAdapter` with `ServiceTimings()`, and the `ServiceGate` fixture calls it in `SetUp` with no way to choose anything else. Every fixture derived from `ServiceGate` therefore gets the same short per-frame wait. For a test that streams kMaxListEntries + 11 frames, that wait can expire on a slow sanitizer build. The test then sees a timeout where it expects the count cap.

I'll give `OpenGates` an optional `Timings` parameter that defaults to `ServiceTimings()`, so existing callers stay as they are. `ServiceGate` gets a virtual `GateTimings()` hook, which by default returns `ServiceTimings()` and is passed into `OpenGates` from `SetUp`. Overriding one hook is cleaner than copying `SetUp` or adding a second near-duplicate fixture. A new `LongAnswers` fixture overrides the hook to set `replyUnit` to one second. `EmptyFramesCountAgainstTheCap` then moves to that fixture, so its answer ends on the entry cap and not on time. `SetUp` calls a virtual from the base class, which is fine: by then the derived object is fully built. Other fixtures derived from `ServiceGate` keep the default timings, so their behaviour should not change.